Today a status line observer only hears about panes as they change after it is attached. Anyone attaching late sees blank panes until something happens to change them. This matters now that the editor builds and sets up the status line before the main window takes it over as observer. When an observer is attached, it should at once receive every pane's current text.

Until now the main window wired itself up as observer and then set things like the Mode indicator, so it saw every change. The editor assembly is moving into its own object. That object refreshes key states and sets the Mode indicator in its constructor, possibly before the window becomes the observer. So I want StatusLine::setObserver to replay all kStatusPaneCount panes from m_texts to the new observer, skipping a null observer. I could have the window pull each text itself after attaching, but pushing on attach keeps every observer correct without each one knowing to ask.

The fixture's log observer is attached in its constructor, so it will now start with one entry per pane. I clear it there so the existing tests still count only later changes. The new test sets the Mode indicator and an edit position, then attaches a second log. It checks that this log gets exactly kStatusPaneCount entries, each matching text(pane), and that the Mode text is not empty, so the test exercises real content.